The documents pane in the workbench is missing pieces the original app has. A document can't be deleted from its context menu. Its detail area has only lines, preview and info, with no custom-fields view and no notes view. A window also opens on an empty list until the user picks a node. The wanted outcome: a "Delete Document" command, custom and notes detail views, and a window that opens on the first sidebar node that has a pane.

Today the entry controller's detail view controllers are just m_linesController, m_previewController and m_editController. The context-menu test for a selected invoice expects exactly Duplicate, Add Attachment, Add with Reference, Print and Payments. I'm adding custom-fields and notes controllers to m_allDetailViewControllers and a Delete Document item to the menu. So that test should now expect five detail controllers ("lines, preview, info, custom and notes") and "Delete Document" as the last title. Routing Edit ▸ Delete to the pane while its table has focus also needs a look, so the menu item and the key stay consistent.

The sidebar change affects the later totals assertions in the same test. A new database no longer shows nothing: it now selects INSidebarDrafts and opens the entry controller. The drafts predicate probably leaves the attachment out of the list, so the sum bar's "2 documents" and the gross of invoice plus reminder would no longer hold. I'll clear the pane's content predicate with setContentPredicate(nullptr) and call settle() before checking totals, so the pane lists every document again. That keeps the test about totals, not about which node opened first. The sidebar tests should pin the new default selection and the reopen-on-last-node behaviour separately.